The chart context-menu tests build the whole main window even when a case only exercises the chart and its panels: the visible recording and freeze state, saving samples, copying statistics and the [Review] settings. That ties these cases to everything else the main window sets up, including serial ports, so they are slower and break for unrelated reasons. These cases should run against the chart, its channel labels and readouts, and the two panels alone, wired the way the main window wires them. The command-line port check also does not belong with chart tests and should go.

Today every case but the port check calls showWindow, which builds a MainWindow, waits for it to be exposed and looks up the chart by object name. Actions are fetched through windowAction on that window. visibleState checks the window title and calls startRecording and stopRecording on MainWindow. copyStatistics finds the first Varlabel by the name "param1". reviewSettings closes and resets the window to get the config file written. None of these cases needs ports or a device, only the chart, its names and readouts, and the two panels on top of them. So the main window is more than the tests need.

I want a small host widget that does the main window's wiring and nothing more. It holds settings opened from configPath() and a grid with the chart stretched across the top. Under it sit seven Varlabel and QLineEdit pairs, one per row. A ChannelPanel and a ChartPanel are built over those widgets with the same settings object, and Chart::updateUi is connected to refresh the channel panel with an empty Measurement. The host's title is set to "TAV47-V1.2", because visibleState expects the panel to put its marks in the title of the window it sits in and then restore exactly that text. On destruction the host closes the panel and saves the channels. That stands in for the main window's close, and reviewSettings depends on it, since it compares the file left behind against one from a host that did nothing.

I could instead pass a flag into MainWindow to skip the port setup. But that keeps these tests tied to the window's code and adds a test-only path to production code. A plain QWidget host keeps the dependency to the panel interfaces, which are what these cases are about. The cases that still need the real window keep showWindow. actionsOnKeys with its window size is probably one of them.

To serve both kinds of case, lookups go through whichever widget is up. A shown() helper returns the window if there is one, otherwise the host. action() finds the QAction by object name under it and stops the run with qFatal if the action is missing, so a renamed action fails loudly. closeShown closes the shown widget and resets both pointers, and cleanup resets the host as well as the window. The host's settings member is declared first, but it outlives the panels only through the destructor body; the panels, as the host's children, are deleted after it. The save dialog is injected with setSaveFileDialog on the panel, with the same recording of proposals and the same whileAsking hook the window path uses. Recording and isRecording are queried on host->panel.

The port-from-command-line case builds a MainWindow with withPort, and this file's header now says it covers what does not involve the main window. So the case and the tooloptions.h include leave this file. It probably belongs in a test of the main window's options. Whether such a test exists, or the case has to move there, still needs a look so the coverage is not lost.

The tests should pin the same behaviour as before on the new host. The title carries the recording and freeze marks and then returns to "TAV47-V1.2", and the Record and Freeze actions are checked to match. The chart picture returns to the original once both are off. The first label shows its configured name as plain text. A host that was closed untouched leaves the channel sections unchanged, with [Review] holding only what the actions set. The next start takes up FixedRanges, ShowScale and the proposed save folder.